File operation errors reach the user only as ready-made English sentences, so they cannot be shown in the user's language. Every failure should also carry a translatable template, its filled-in values and any system error code. Settings errors must fit this shape too.

Today `SettingsStore::change` and `SettingsStore::remove` reject an invalid key by returning a `FileResult` built from only `ok` and `message`. The message reads "Cannot write setting "<key>" to "<path>": invalid key" or the matching "Cannot remove" text. `FileResult` now lives in its own header and has more members after `message`: a format with %1/%2 blanks, a list of values and an error number. The atomic-file helpers `Fail` and a new `Refuse` fill all of them. Leaving the trailing members out would still compile, but it would hide whether this site was ever considered, and it probably trips missing-initializer warnings.

I cannot reuse `Refuse` here because it sits in an anonymous namespace in another file. For now I keep the existing English message as it is and fill the new members explicitly: an empty format, no values and error 0. Error 0 means no system error is involved. The empty format probably makes callers fall back to the plain message, which still needs a check on the consuming side. A test should pass an invalid key to both `writeString`/`change` and `remove`. It should assert that `ok` is false, that the message text is unchanged, and that the format is empty, the values are empty and the error is 0. It should also confirm that `remove` never reaches `change` for such a key.